When isql-fb hangs while running a test's SQL, the helper gives up waiting after two minutes but then carries on as if the run had ended. Such runs should fail clearly instead. The benchmark's large data load needs to be allowed to run as long as it takes. The "first value of a select" parsing, which the chat suite and the benchmark each do on their own, should live in one place.

Right now the isql helper calls waitForFinished(120000) and ignores what it returns. A hung isql-fb therefore gets past the exit status check as well, and nothing gives any sign that it was a timeout. I'll make runSql take a timeoutMs that defaults to a shared SqlTimeoutMs of 120000, with -1 meaning no limit. isql then throws "did not end within N s" if waitForFinished fails while the process is still running. The NotRunning check matters because waitForFinished also returns false when the process has already exited, and that case must not count as a timeout. createDatabaseAt keeps the same limit.

The benchmark has its own isql wrapper, which runs isql-fb with -q -b and the credentials. I'll remove it and send its schema load through runSql with -1 instead of waiting on a fixed limit. SuiteDatabase::value's "set list on" parsing moves into a shared queryValue, and movementRows calls it as well. movementRows must still return -1 when the count doesn't parse as a number. Tests should check that queryValue returns empty when a select gives no row, that it returns the trimmed value otherwise, and that a timeout throws.